In the folder tree, every node can be put into rename mode, including locations such as home, the file-system root and volumes, which should never be renamed or deleted. Pressing Delete on a selected folder does nothing. Locations should stay fixed, and Delete on an ordinary folder should move it to the trash after a confirmation. After a folder is removed, the selection should not jump to a neighbouring folder.

Right now AddChild marks every node as editable, so the in-place editor opens on anything, home and volumes included. The fix is to ask the shell during enumeration for SFGAO_CANRENAME and SFGAO_CANDELETE. A node counts as renamable only when both are reported, and only then does the TFolderNode constructor make it editable. I store that as canRename on the node so that RenameNode and DeleteNode can refuse locations too, since the menu path reaches them without ever opening the editor. I also want a keyPressEvent override that treats Delete as a folder delete, but only when no name is being edited; otherwise the key belongs to the line edit. Commit and cancel handling for the editor moves into a FinishEdit helper.

When FillNode drops a child that is the current item, or an ancestor of it, Qt moves the selection to a sibling. I clear the current item first. The selection then goes to the deleted folder's parent, and that change is reported. Tests should cover this: Delete on the selected folder goes to the trash and leaves the parent current, locations never open an editor, and New Folder opens an editor over the new node with its name in it.